Seeking to or playing past the end of a Bink video can make the player spin forever instead of failing. If the decoder still asks for input after the stream has been drained, decode should stop and report that the stream ends before the requested frame. Separately, scaled video looks blocky and should be filtered smoothly.

In BinkPlayer::decode, the loop reacts to a decoder that wants more input by reading a packet unless one is pending. When drained_ is already set, it sets drained_ again, sends another null packet to video_ and continues. A decoder that keeps asking for input after the flush then makes the loop cycle with no exit. So the drained_ check belongs ahead of the packet handling, not folded into the read condition. Once drained, decode returns false with "The stream ends before frame N." (N is index + 1), and nextIndex_ is set to -1 so later calls don't assume the decoder sits on a valid sequential position. The av_read_frame failure path still flushes once as before. A test should ask for a frame index beyond the last frame and check that decode returns false with this message rather than hanging.

In convert, sws_getCachedContext uses SWS_POINT. When frame_ differs in size from width_ and height_, that gives nearest-neighbour blockiness. SWS_BILINEAR costs a little more but looks much better. The cached context is still reused because the arguments stay constant.